When JudgeHomogenization tests a boundary near the critical point of water, it can redo the costly check for whether the inclusion turns into one fluid at Th more than once in a single call. That check runs several state searches. The work is wasted, and it slows down verdicts for dilute brines. The check should run at most once per verdict, only when a test actually fails, and every verdict must stay exactly as it is.

At present turnsOneFluid is a plain lambda. Each call repeats the work: DiluteBrineNearWaterCritical when bubbleOrDew holds, and when both hold, up to a state search for the fluid at (Th, Ph), a volume comparison against CorrectedVolume, JudgeIsochorePoint, and HoldsOneFluidOnly a tolerance below Th. It appears after the IsHomogenizationState test, and probably also after later tests of the boundary in this function. Its inputs (inclusion, boundary, Th, Ph, Vh, tolerances) do not change within one call, so every evaluation returns the same answer, and the repeats are pure cost.

I will rename the current lambda to turnsOneFluidAt and keep the name turnsOneFluid for a memoizing wrapper. The wrapper fills a local std::optional<bool> on first use. Keeping the old name means the call sites need no edits. Computing the value up front would be simpler, but it would run the expensive check even when every boundary test passes. The lazy wrapper keeps the short-circuit after each failing test. The optional is captured by reference, so the const lambda can still fill it.

A test should pin down that verdicts are unchanged for dilute brines near water's critical point, both where the fluid turns to one fluid and where it does not. Ideally it also confirms the check is not evaluated when all tests pass.